With the extended format, planning reads every member's first bytes (and a recording's trial samples) one file at a time on the job's own thread, before any coding starts. With many small files this phase is slow: the helper threads sit idle during the reads, and a planning round of the team runs every few files. Planning should read samples side by side on the job's helpers and plan small members in much larger batches. Failure reports must not change: a missing or unreadable member is still named, with the system's reason, and tests with armed faults must stay repeatable.

Today PlanMemberCodings walks the members and, for each one not copied by an update, calls ReadMemberSamples on the job's thread. That opens the file, reads min(fileSize, kChoiceSampleBytes) bytes, and reads the audio trial if RecogniseAudio finds a layout. Samples collect in a vector of kPlannedPerPiece times the team's pieces, or just one entry with no team. ChoosePlans runs when that fills or when the gathered bytes reach kPlanningBytes. All reads are serial, and with four members per piece, a set of tiny files costs a full team round for a handful of reads each time.

My plan splits reading from planning. The reading becomes a free function that takes a MemberSamples and records what went wrong instead of reporting it. A ReadAllSamples helper hands members out to the team through an atomic index, so each piece takes the next unread member. The member method becomes PlanBatch: it checks Cancelled, reads the whole batch, then reports a failure if any member failed, and otherwise calls ChoosePlans. Because the header now has to name MemberSamples and PieceRunner, I forward-declare them there and move MemberSamples out of the anonymous namespace.

Reporting is the subtle part. FailWrite has to run on the job's thread, and the system error is probably per thread, so a helper's failure would lose its reason. So each member keeps its failure text and a files::SystemFailure taken with LastSystemFailure right where it failed. PlanBatch looks for the first failing member in member order, not whichever thread failed first. It sets currentMember to that member, puts the reason back with RestoreSystemFailure, and then calls FailWrite with the same Failure::ReadingFile and the same messages as before. The report therefore reads as it did, even though other members of the batch have already been read.

Batching needs to reward small files without letting large ones pile up. The vector grows to kSmallPlannedPerPiece (64) per piece. A batch closes when it is full, when the count of members whose head is over kSmallPlannedBytes reaches kPlannedPerPiece per piece, or when the estimated head bytes reach kPlanningBytes. I estimate bytes from file size before reading, since nothing has been read yet, so the audio trial no longer counts toward that limit. Without a team, pieces is 1, so up to 64 members are read serially per batch. Cancellation is now checked once per batch, not once per member.

Determinism matters for the fault tests. If seams are armed, a helper's transfers interleave with others and the Nth call would change from run to run. So under SeamsArmedHere, and also when there is no team or a single member, the reads stay serial and in order. SeamsArmedHere currently looks only at faults and counts. A test that hooks every call to count or act on the Nth transfer needs the same ordering, so I make it also return true when callHook is set, and update its comment.

A test should pin down the report under real parallel reads. Use forty small text files with one removed, extendedFormat on and two coding threads. The single report must name that file with "Could not open file", and the report's system error must be ENOENT, which proves the reason survived the trip back from a helper. The archive must be deleted, and only that one entry should be marked failed.